The server's main source file mixes session admission with low-level descriptor work: telling out-of-descriptor errors apart, raising the descriptor limit, keeping spare descriptors to close waiting connections, and rate-limiting the log lines about refusals and accept failures. None of this depends on the rest of the server. Yet it lives inside the implementation struct, so it cannot be tested on its own and makes the accept path harder to read. I want this accept-limit handling to sit in its own unit in the networking layer. Server behaviour and log text must stay exactly as they are.

Today TServer::TImpl does several jobs. It has a two-slot array, Reserve, holding descriptors opened on /dev/null. TakeReserve fills any empty slot. ReleaseReserve closes both slots, and the destructor calls it. DropWaiting releases the reserve and then loops accept4 on the acceptor's native handle, closing each descriptor it gets, until accept4 fails. The struct also keeps five fields (two timestamps and three counters) for NoteRefusal and NoteAcceptFailure. Each of these writes at most one line a second and folds in how many events happened since the last line. In the anonymous namespace sit IsOutOfDescriptors, DescriptorsBesideConnections and RaiseDescriptorLimit, and with the reserve code they pull in fcntl, resource, socket and unistd headers.

The problem is not a wrong result. It is that this code does not belong here. It is plain POSIX and timing work that knows nothing about sessions, strangers or per-address counts. It cannot be tested without building a whole server, and it buries the accept handler's logic. So I move it into a header under app_server/net. There will be a descriptor-reserve type that owns the two slots, and a notes type that owns the throttling state. The three free functions probably move into the same unit. IsOutOfDescriptors is still called in the accept handler, and ConnectionLimit probably still calls the other two, so they must be reachable through the existing using namespace net.

Another shape is possible: free functions that take the reserve array and the counters by reference. I prefer small owning types. The reserve owns real descriptors, so its destructor should close them, and then the explicit ~TImpl can go away. For the same reason the type should not be copyable, or two copies would close the same descriptors twice. DropWaiting now takes the listening descriptor as an argument, so the reserve does not depend on asio's acceptor. The call site passes Acceptor->native_handle().

Some details have to carry over exactly. The reserve is released before draining, and it stays free until the pause ends and Take runs again. Take only reopens slots that are below zero, so calling it twice, once in Listen and again after a pause, does not leak. The accept-failure note must keep using strerror for system-category errors, because when no descriptor is free even error.message() may fail. Dropped counts add up across throttled calls and are reset only when a line is written. The refusal note counts every refusal, but its "conexões recusadas" suffix appears only when the count is above one. The Portuguese texts must stay byte for byte the same. DescriptorsBesideConnections depends on kMaxRefusing, and I still need to check that the new header can see it.

Once the moved code is gone, this file no longer needs the four system headers. The cerrno names that IsOutOfDescriptors uses travel with it. The notes need LogLine and TLogPriority, so I need to check that the new unit can include the logging header without an include cycle. Metrics().Refused stays at the call sites, because the metrics are the server's concern, not the note's.

Tests should pin down the following. After Take, the reserve holds two open descriptors. A second Take opens nothing new. DropWaiting on a listening socket with several pending connections returns their number and leaves the reserve empty. Destroying the reserve closes what it holds. For the notes, two failures within one second give one line, and the next line after a second reports the count and the dropped total. The counters reset after each line. IsOutOfDescriptors accepts EMFILE, ENFILE, ENOBUFS and ENOMEM only in the system category.